The sheet program always writes a piece in the key and at the tempo its seed picks. Users want to give their own key (for example F#, Bb, or Am for a minor piece) and tempo in quarter notes per minute. The seed should still decide the notes, for plain runs and for remixes alike.

Today walkRun takes only Nbeats, the seed and an optional OwnPiece. It hands runToSequence the corpus, the seed and the length, so the transposition and tempo always come from the seed's draws. The generator side probably already takes a RunChoices carrying an optional transposition and tempo. So I'll let walkRun take a RunChoices, defaulting to empty so existing callers keep their behaviour, and pass it straight through to runToSequence. I won't rebuild the transposition or tempo after the walk, because that would drift from what the writing programs produce.

To turn a key name into a transposition, the caller needs the corpus it transposes. For a remix that is the OwnPiece. For a plain run the built-in corpus is loaded only inside walkRun, so I'll add builtInCorpus, which returns nothing when loadEmbeddedCorpus reports failure, just as walkRun does. Tests should check that a key and tempo reach the LilyPond output, that bad keys, a minor key for a major piece, and tempos out of range are refused, and that a keyed remix matches zavizov-remix's own file.